The run buttons (Importar, Exportar) write their results straight into the shared run state, which also keeps the last document path and target course. The remembered path even changes how a cancelled file pick behaves. Each run should instead hand back how it ended (finished or not), which document it used, and which course it chose. The Qt and Win32 main windows should then decide what to keep, so the outcome of a run is explicit and can be tested.

Today the Qt TMForm holds a RunState and passes its Run member a plain void function taking RunState& and Dialogs&. The Win32 form does the same. A click handler such as BImportarClick reports nothing back. Tests read state.documentPath and state.cursoDestino to learn what happened, and one cancel case depends on a documentPath left over from an earlier conversion. That couples the run logic to window memory. I'm switching the Qt header to the window-side state type, MainWindowState, from ui/main_window_state.h, and to the DesktopDialogs interface from ui/desktop_dialogs.h. Run will now take a function returning a RunOutcome.

The same signature change has to go into the Win32 form header and into both form sources, which include ui/run_buttons.h in place of the importar and exportar headers. The fault-injection tests change their function-pointer types too. I still need to check how each Run uses the returned outcome. Tests should check that fin.end is RunEnd::Finished, that fin.document is the source, and that fin.cursoDestino is the chosen course, including a chosen year like "2012". The cancel case that depended on a stale documentPath is dropped.